The dashboard re-reads its data every five minutes, even while another section is on the screen and nobody can see it. That is wasted work, and it means redrawing a page that is hidden. The timed refresh should only run while the dashboard is visible. If the page comes back into view before the refresh is due, it should wait for the rest of the interval. If it comes back after the refresh fell due, it should refresh once, straight away, so what the user sees is current.

Right now the constructor creates a repeating QTimer with an interval of REFRESH_INTERVAL_MS, connects it to refresh() and starts it at once. The first read happens through read_now_or_when_shown. The timer runs whether or not the page is on the screen. The comment in _refresh_now even notes that the page redraws itself while another section is shown. Nothing ties the timer to visibility, and nothing remembers when the last read happened, so there is no way to tell whether a refresh is due.

I'll make the timer single-shot and record _refreshed_at, in UTC from platform::clock, at the end of _refresh_now. A new _schedule_refresh starts the timer for whatever remains of the interval, clamped between zero and the full interval. It stops the timer when the page is hidden or has not read yet. showEvent refreshes at once if the interval has already passed, and otherwise schedules. hideEvent stops the timer. Stopping and restarting a repeating timer would not do this, because it would lose the elapsed time. Starting fresh on every show would let frequent tab switches put the refresh off indefinitely.

There are a few edge cases:
- Before the first read, nothing should be scheduled. Under deferred start-up, the first read arrives when the page is shown.
- A hide followed by a show at the same moment must not read again.
- A test needs a way to shorten the interval, so I'll add set_refresh_interval, which reschedules immediately.

The existing test that expects the timer to be active with a 300000 interval right after construction has to change, because the page is not shown at that point. The forked modal-box test can no longer drive the page's own timer while the page stays hidden, so it needs a separate ticking timer.

A new test should cover these cases:
- The timer is inactive before show and after hide.
- Showing at four minutes leaves a one-minute wait with no read.
- Showing at six minutes reads once.
- A tick with a shortened interval refreshes a visible page.